ZoomIn and ZoomOut in TCalendarMain are near-identical copies that differ only in which step function they call. Any later fix to the zoom sequence (busy guard, saving rich text, redraw, caption update) has to be made twice and can drift. The two commands should share one body and keep their current behaviour.

Right now each of ZoomIn and ZoomOut does the same work. It returns early if m_zoomBusy is set, then sets the flag and computes the next zoom from m_page->Zoom() with ZoomInStep or ZoomOutStep. If the value changes, it calls DoSaveRichtext, pumps QCoreApplication::processEvents, applies SetZoom and refreshes the caption. At the end it clears the flag. Only the step call differs. I'll move the body into a private helper that takes the step as a plain function pointer, float(*)(float). That fits ZoomInStep and ZoomOutStep as they are used here, assuming they are free functions with that signature. It needs no std::function and no template in the header. The declaration goes next to the other private helpers in the class header.

The guard matters because processEvents can deliver a second zoom command while the first one is still running. I'll add a comment that makes that reentrancy explicit, so nobody removes the flag as redundant. A test should check that zooming in and out still moves by one step each. It should also check that nothing happens at a limit where the step returns the same value, and that a nested zoom command during processEvents is ignored.